The batch-run test file has stray blank lines that don't follow the formatting used elsewhere in the suite. In the fixture they separate the run helper from the constructor and from the member fields. In the stop-conditions test they split up the assertions. Tidy the spacing so the file reads consistently, with no change in test behaviour.

The BatchRunTest fixture currently has an empty line between the constructor body and the run helper, and another between run and the JobRig, handler and ProductionLog members. In StopsAtTheCountAndWhenTheWriterOrTheLogFails, blank lines divide the three phases: the count limit, the unwritable log at a missing directory, and the detached device. I only want to drop those blank lines. No statement, argument or expectation moves. The clock lambda, the BatchRunParts construction and the order of the assertions all stay as they are.

Since this is whitespace only, the tests should compile and pass exactly as before. The real risk is deleting a line that has code on it, so I'll check that only empty lines go. Nothing else in the project depends on this layout. I could have added comments to mark the phases of the stop test instead of using blank lines. I'll leave that out, because the expectation names already make each phase clear. No new tests are needed.